When a junk folder such as DerivedData, a cache folder or Downloads sits on its own ext2/3/4 disk, the scan treats that file system's "lost+found" folder at the disk's top as ordinary content. A plain user cannot read it, so every scan reports an uncounted, unreadable folder. Root can read it, so whatever the checker recovered is offered for cleaning, and in the caches it is ticked. The disk's own lost+found at a disk top should be ignored just like the disk's Trash. A folder with that name deeper down should still count as normal junk.

The listing of a junk folder's children already knows when the folder it reads is the top of a disk. `isDiskTop` compares the device of the folder with the device of "..". At a disk top, the listing skips the disk's Trash folders, ".Trash" and ".Trash-<uid>", through `isTrashName`. No other name is skipped there for being at a disk top. An ext2/3/4 disk always has "lost+found" at its root, so it falls through to the stat and the usual child handling.

That is the cause of both symptoms. mkfs creates lost+found readable only by its owner, root. For a plain user, reading into it probably fails and the folder is recorded as unreadable. For root it is read and sized like any other folder, so the checker's recovered files become a cleanup candidate. These files are exactly what a user may still want back.

The fix belongs in the same place as the Trash rule, which is a list of names a disk keeps at its top for its own use. I'll widen the predicate to cover "lost+found" and rename it `isDiskOwnName`, since "trash" no longer describes it. I'll also update the comment at the skip. Skipping by name anywhere in the tree would be wrong: a folder called lost+found inside Library/Caches belongs to some app and is fair junk. Skipping on unreadability would be wrong too, because it would hide real permission problems and would not stop root. Both conditions are needed, the disk-top check and the name. I don't check the file system type. A lost+found at a mount root is the checker's on any system that makes one, and the name test costs nothing.

For tests, the existing Trash test mounts a tmpfs over each junk folder that may be its own disk, fills it with an old "App-abc", runs the body and unmounts. A new lost+found test needs exactly that setup, so I'll pull the loop out into a helper, `onOwnDisks`, that takes the body as a `std::function` and returns false when mounting isn't allowed. Inside the helper, `GTEST_SKIP` can no longer end the test, so each test skips after the call based on that return value. The lambda's category parameter would clash with the local `category` pointer in the Trash test, so I'll name it `categoryID` there.

The new test should pin down three behaviours. First, with an old lost+found holding a file at the disk top, only "App-abc" is listed for the category. Second, after chmod 0 on lost+found, under `withoutFilePrivileges` the listing is still just "App-abc" and `unreadableCount()` is 0. That shows the folder is never even opened. Third, outside the mounts, a lost+found under Library/Caches in a plain home is listed under "caches". That part needs no mount, so it runs after the skip check. I should still confirm that `withoutFilePrivileges` returns whether it managed to drop privileges, since the test expects it to be true.

Tmpfs has no real lost+found, so the test creates one. That is fine, because the rule is about name and position, not the file system. I'll also check the other callers of the old predicate name, in case anything besides `children` used it.